The tile and list helpers still live in the `shell` namespace. That covers the tile row type, the module lists and their count, the fixed module rows, the home, report and shop tables, the built-in shortcut images, and the lookups for containers and bar lists. They are widget-level data and helpers, not shell behaviour, so they should belong to the `widgets` namespace. The tile pages header, the side bar and the tests should refer to them there. Shell-specific helpers such as the list-bar item adders should stay in `shell`.

The `TilePages` declaration in this header names `GridBarItem`, `ModuleList` and `kModuleListCount` without qualification, because until now they were in `shell` like the class itself. The same holds for the free functions `AddListBarItem`, `AddEasyListBarItem` and `HighlightSideListEntry`, which take `GridBarItem`. Once those types move into `widgets`, every unqualified use inside `namespace shell` stops resolving. That includes the member array `m_moduleLists[kModuleListCount]` and the signatures of `OpenTilePage`, `ModuleRows` and `FindModuleTile`.

I could add using-declarations in the header to keep the short names. But that pulls `widgets` names into `shell` for every includer and blurs which layer owns what, which is the thing this move is meant to fix. I'd rather spell out `widgets::` at each use. The header has few of them, and the qualification makes the dependency direction obvious: shell uses widgets, never the other way round. `AddListBarItem`, `AddEasyListBarItem`, `ListItemPageName` and `HighlightSideListEntry` stay declared in `shell`. They are shell conveniences, and `ListItemPageName` takes no widget type, so only the parameter types of the other three change.

Other files have to follow. The implementation needs the same qualifications, including calls to `FixedModuleRows`, `HomeTiles`, `ReportTiles`, `PlaceOf`, `FindContainer`, `FindBarList` and `AddGridBar`. The `SideBar::FindModuleTile` alias needs updating, and the tests must switch from `shell::` to `widgets::` for the moved names while still calling `shell::AddEasyListBarItem`. This header probably also needs to include whichever header now declares the widgets types. Behaviour is unchanged, so the existing tests are the check: they should compile and pass as before. That means six report tiles per panel up to the first gap, item height 60, every table image present in the skin, and the shop list switching sub-pages.